When one logic is open in two sheets (View > Main Program in New Window, then Window > Tile), deleting all gates in one sheet, or undoing that deletion, leaves the other sheet stale. Brought to the front, it can show gates that are gone, miss gates that came back, or read an instance record that has already been freed, which stops the sanitizer build. Every sheet should show the logic as it is now, after any deletion, drop, renumbering or undo.

Today the document caches the head of each level's instance list in LevelInstances, and callers copy logic->FirstInstance into it by hand after ge_DeleteGate, ge_InsertInOrder, compaction or a placement. Some places do this only when MacroLevel is 1, such as the drop handlers and refreshLevelInstances. ws_DeleteSelection does it for the current document's level. Any path that misses the copy, or a second sheet of the same logic whose cached head was never touched, keeps a pointer to an instance that ge_DeleteGate may already have freed. Adding more copies would only move the gap. So I want the head to have one owner: the model should keep it in step when the list changes, or readers should take it from the logic itself. Then every manual copy goes, along with refreshLevelInstances. Which of the two the model does still needs a look. de_PlaceGateAt still passes doc->LevelInstances[doc->MacroLevel] to inst_Parallel, so that read has to see the current head.

The edge cases are a sheet left with no gate at all, refillEmptyLogic afterwards, undo restoring gates, and macro levels other than 1. An acceptance test should drive two tiled sheets through Select All and Delete Selection, with and without Undo. The front sheet should show no gates after the delete and both gates after the undo, with no freed record read under the sanitizer.